The termcmd tool can check readiness, collect records, read and set the clock, show the last card number and read the address. It has no way to set the display name that a terminal shows. The library now exports POS_ChangeCompanyName, so a tester working against termsim or a real terminal should be able to send a name from the command line, for example `termcmd name TEXT`. The text is typed in UTF-8, but the terminals take GBK. Text with characters that GBK cannot encode should be refused with a clear message and should not be sent half-converted.

Today main dispatches on cmd to ready, collect, time, settime, cardno and address. None of these reaches POS_ChangeCompanyName, even though the library exports that function by its undecorated name. I am adding a "name" branch that takes the text from args[1], and only when args.size() > 1. It passes the text to POS_ChangeCompanyName and reports "display name sent" or "failed: " plus the return code. It sets rc to 0 or 1, the same way the cardno branch does. The usage text also needs a line saying TEXT is UTF-8.

The main issue is encoding. A shell gives me UTF-8, and the terminals expect GBK. I will convert with iconv through iconv_open("GBK", "UTF-8") rather than pull in a larger dependency, since iconv is part of the C library on the target. The output buffer is twice the input size plus 4. GBK never needs more bytes than UTF-8 for the same characters, so this is ample. I trim the buffer by the bytes iconv leaves unused. If iconv_open fails, or iconv returns -1 because a character has no GBK form, the helper returns false. The command then prints that the terminal cannot show those characters, exits with rc 2 to tell this apart from a terminal failure, and sends nothing. The string is copied first because iconv wants non-const input pointers.

Some questions still need a look. Probably the library itself renders the text into the name bitmap: the simulator side now has name packets and a commit that termsim draws as a 512×64 picture. If so, any limit on name length is enforced there and not here. The library probably reports overlong text through its return code, which I pass through. A test could check the conversion for plain ASCII, for Chinese text, and for a character outside GBK such as an emoji. The exported-symbol test already covers POS_ChangeCompanyName.